Searching the entries of a page that has been changed is slow. Every step of the binary search compares whole keys. A stored page, by contrast, gets a search index once it has been searched a few times. Changed pages are the ones being written to, so their searches should be as cheap. They must also return exactly what a plain key-by-key lower or upper bound would. That has to hold while entries are inserted, erased, replaced with a shorter first key, or split off, and while the start that all the keys share grows and shrinks.

Today `PageEntries::Bound` builds its prefix index only for stored pages. That happens once there are at least 8 entries and a second search comes in. When the page is owned, it falls through to a binary search that calls `CompareKeys` on the full key at every probe. `EntryBuffer` holds only an offset, a key length and a total per slot. It has nothing cheaper to compare.

My plan is for `EntryBuffer` to keep, in each slot, eight bytes of the key taken after the start that all its keys share. It also keeps a copy of that shared start, up to `kMaxShared` bytes. A search then compares numbers and only visits key bytes when two prefixes are equal. A separate index rebuilt on demand, as the stored path does, would go stale on every insert. Keeping the prefixes in the slots lets each change fix up only its own slot. Only two things need the whole buffer reindexed. One is a first or last key that no longer carries the shared start. The other is a split, where both halves may share a different start. Erasing never needs it, because a stale, shorter shared start is still correct. Bulk appends through `AppendJoined` and `Append` leave the prefixes unset, so `MakeOwned` and the range assignment in `PageEntries` have to call `Reindex` afterwards.

A few edge cases need care. Keys can contain zero bytes, which probably pad the same way a shorter key does. Equal prefixes must therefore fall back to `CompareKeys` and never decide the order alone. A probe that lacks the shared start lies before every entry or after every entry. That includes a probe shorter than the shared start. Shortening the first key, as a separator does, can cut into the shared start. An insert at either end can do the same.

The test should drive random changes against a sorted vector model and check both bounds after every step. The keys should mostly share one table-like prefix. Some should use another prefix, some should be short, and some should contain zeros, so the shared start really shrinks and then comes back. The changes are inserts at the model's lower-bound position, erases anywhere, and the first key shortened by one byte while it stays below the second. There is also a `MoveTail` split of half the entries once there are more than 8. For each step, half the probes should be existing keys, to hit the equal-prefix path, and half random keys. Any mismatch should report the round and the step.